The DV decoder's output pin goes wrong when the connected DV input has a height of INT_MIN. It takes the input height as a magnitude by negating negative values, and INT_MIN has no 32-bit magnitude, so the negation overflows. The pin then offers output types with a meaningless height and compares sizes on a bad value. I want every input height handled correctly. Top-down and bottom-up inputs should both give top-down offers of the same row count. An input height of INT_MIN should get no offers, and no output should be accepted for it.

The output pin works out the input's row count in two places, and both negate negative heights. The acceptance check builds `h_in` and `h_out` as `LONG` values, with a negative height turned positive, then requires equal width and `h_out == h_in` along with one of the YUY2, UYVY, RGB24 or I420 layouts. `OwnTypes` takes `h` the same way from the connected input's bitmap header and builds its offers from it. For any `LONG` except INT_MIN this is fine. For INT_MIN, `-in->biHeight` overflows a 32-bit signed integer. That is undefined behaviour, and in practice it probably leaves INT_MIN in place, so the offers carry a negative height even though the pin means them to be top-down magnitudes.

I will add one small helper that returns a picture's row count as `std::abs` of the height widened to `std::int64_t`. In 64 bits INT_MIN's magnitude fits, so the value is always right. I could guard INT_MIN by hand at each site, but one helper used by both the acceptance check and `OwnTypes` keeps the two from drifting apart. In the acceptance check, comparing `Rows(*out) == Rows(*in)` in 64 bits gives the correct answer for every pair. An INT_MIN input never equals a 16-row output, so it is refused, and only an output height of INT_MIN can match it. In `OwnTypes`, a row count above `std::numeric_limits<LONG>::max()` cannot be written into an output `biHeight`. In that case the pin should offer nothing rather than a clamped or wrapped size, and it returns the empty list the same way it does for an unconnected input. Otherwise I cast the magnitude back to `LONG` and build the offers as before. This needs `<cstdint>`, `<cstdlib>` and `<limits>`.

The test should go through the real graph. It uses a simulated camera with a dvsd cap of width 32 and each input height in turn: -16, 16 and INT_MIN. It connects the camera directly to the DV decoder's input, enumerates the output pin's types, and records each `biHeight`. For both ±16 inputs I expect four offers, all with height 16, so bottom-up input comes out top-down. For INT_MIN I expect an empty list. The test also calls `QueryAccept` with an RGB24 VIDEOINFOHEADER of width 32 and height 16 or -16. That should give S_OK for the ±16 inputs and S_FALSE for INT_MIN, which checks that either output orientation is accepted. Each case runs in a fresh graph through `TearDown`/`SetUp` under a `SCOPED_TRACE`, so a failure names its case. The test file needs `<limits>` for the INT_MIN constant.